In older local databases the meal log table 식사누적 has no ID counter. Its first column is 발생일자, while current databases put an ID counter first. Such a database should get the counter at start-up. The rows already there should be numbered from 1 in the order they were stored, with every value kept, and the column order should match the current definition with ID first. New rows should carry on numbering from the last one, and a number must never be reused after a delete. A database whose table already has ID should be left untouched.

The upgrader already creates missing tables, and addMissingColumns handles columns that can simply be appended. A key counter is different. Neither store can put one in front of the other columns, and an appended plain column would not number the existing rows or count on from them. So my plan is to rebuild the table. UpgradeMealCountId runs inside inTransaction and returns early in serverMode_. If the table does not exist it does nothing. It reads the present columns through dialect_.columns and stops if any of them matches "ID" under sameIdentifier. Otherwise it calls a general helper, rebuildWithSchemaColumns.

The helper creates a scratch table named with a "_rebuild" suffix under the full schema definition. It then copies only those schema columns that actually exist in the old table, ordered by dialect_.storedOrder(), so the new counter numbers the rows in the order they were written rather than by date. After the copy it drops the old table, renames the scratch table, and recreates the table's indexes because the drop removes them. The helper relies on the caller's transaction, so a failed step rolls the whole rebuild back. I keep the helper general so other tables can use it later. I still need to check where UpgradeMealCountId is called in the start-up upgrade sequence, and that storedOrder gives the insertion order in each dialect.

The tests should expect ID as the first column of 식사누적. One test should start from a template database whose table lacks ID and insert three rows whose dates are out of order, including a name with an apostrophe. After start-up the rows must read back as IDs 1, 2 and 3 in insertion order, with all values intact. Then the test should delete row 3, insert a new row, and check that MAX(ID) is 4, so numbers are never reused.